MaterialRec stores each RGB component of a colour as a full int, which wastes memory across large material lists. The values already fit in 16 bits. Shrink the colour storage to match, and keep the record's size from creeping back up unnoticed.

Right now ColorRec is an array of three ints. The old comment says int was picked so overflow checks would be explicit. The reader already refuses a product outside -32768..32767, and the colour chooser yields 0..255, so every value that can reach a ColorRec fits in a signed 16-bit type. Narrowing to std::int16_t in the alias shrinks every colour field in MaterialRec without touching each field. The comment has to change to state the real invariant: values are range-checked before they are stored, and a component is widened to int before any arithmetic, so nothing overflows in 16 bits. I still need to check that every arithmetic site really does widen first.

Brace-initialising from an int variable is now a narrowing error. Callers such as the test helper that writes {red, 0, 0} need an explicit static_cast to std::int16_t. Other assignment sites probably need the same and should be checked. To pin the saving, I'm adding a static_assert that sizeof(MaterialRec) is at most 176, so later field additions or a revert fail at compile time. Tests should keep values at the edges, -32768 and 32767, and confirm that an out-of-range product is still refused rather than wrapping.